Print is greyed out everywhere in the main window. The File menu item and the recipe context menu's Print entry are both disabled, and there is no keyboard shortcut. Users need to print recipes whether or not a recipe box is open, and Ctrl+P should work.

Both kPrint and kPrintContext are marked R::NotYet in the command table, so CommandEnabled reports them as greyed. RunCommand refuses them too. The test reflects this: it expects kPrint to be {false, false} and asserts that RunCommand(kPrint) fails. To make printing available, I set both entries to R::Always and give kPrint the Ctrl+P shortcut. I choose Always rather than NeedsOpenBox or NeedsCurrentRecipe because the print dialog itself probably decides what gets printed. RunCommand then needs cases for kPrint and kPrintContext that call print_.PrintCommand(). That means MainView has to take on a PrintView interface, the same way it already carries MealPlanView and MailView.

In the test, the kPrint row becomes {true, true}, enabled both with and without a box open. kPrint also no longer serves as an example of a greyed command that RunCommand rejects, so I drop that assertion and keep the kMarkRecipe one.